Recovering a pass from its journal still means loading the whole journal into memory, and a big pass makes that costly. The row stream that writes result files reads a journal in bounded memory, but a recover cannot use it. It drops the file each row recorded. It cannot say what the journal holds for the pass as a whole without settling rows from the disk. And it opens any path it is given. A recover should read its rows, with their recorded files, straight from the journal. It should only read a journal in the automatic folder while that journal is the user's own regular file.

Today TJournalRowStream takes one path and opens it with a plain fopen. Walk takes a single bool that picks between deciding open rows from the disk (Open) and replaying what was decided (ForEach). Hand builds a TResultRow and calls a TRowCallback with it alone, so the identity a journal entry may carry never leaves the stream. Rows held whole for an out-of-order journal lose it too. The walk also keeps nothing about the pass beyond the rows. The header is read and thrown away, and the end, recovered and undone marks stay in a local TJournalMarks. A recover needs all of these: the rows with their files for the undo list, and the pass-level facts for deciding what to offer.

I widen the row callback instead of changing TRowCallback. ForEach is the IRowSource override, and result writing must keep working untouched. So Hand and Walk take a callback that also gets an optional TFileIdentity. ForEachIdentified is the real loop, and ForEach wraps it and drops the identity. TStreamRow carries the identity, and the Whole_ path copies read.Identity into it. Then a recover gets the same files whether the journal streamed in order or had to be held whole. UndoRowsOf in the recover code can then build TUndoList rows from ForEachIdentified.

The bool becomes a three-way TWalk. Scan is a new mode that must not look at the disk at all. SettleRest returns right away with nothing dropped, so every row counts, settled or not, into Read_. When Walk gets a TJournal to fill, it copies out the header, End, Recovered and Undone. An out-of-order journal under Scan falls back to the whole load without SettleFromDisk, and Read_ becomes its row count. Open keeps its settle step on that fallback. Both fallbacks go through LoadWhole, so they respect how the stream was opened.

The rows a recover left need care. A payload from file.Next() only lasts until the next block is read. So I copy a Left block's bytes into nextLeft and move them into left when the Undone block that follows arrives. A Left block with no Undone after it is not taken. At the end they go into the journal's Bytes, and LeftRows views them. A short string would live inside the string object and dangle once the journal moves. So I reserve at least 64 bytes to keep it on the heap, which is why &lt;algorithm&gt; comes in for std::max.

For the ownership rule I add a second constructor taking folder and name. It keeps Path_ as their join for messages and stores OwnFolder_ and OwnName_. TJournalFile gains OpenOwn, which probably goes through OpenOwnFile from the trusted-folder code with the effective uid. The file is then read through the handle that was checked, never reopened by path. The signature check moves into a private ReadSignature shared by both opens. LoadWhole picks LoadOwnJournal or LoadJournal the same way. The header still needs to declare the new members, the enum and Read_. FindRecordToRecover can then hold a streamed journal and take its renamed count from it.

Tests should pin down several things. A scan of every cut journal gives ReadCount equal to the unsettled LoadJournal row count, and End and StartedUtcNs equal to the whole read. It runs before any row is settled. LoadJournalToUndo should give, line for line, the undo list that BuildUndoList gives from the settled whole table. That includes the inode of each recorded identity, so some entries in the written journal should carry one. The out-of-order case should be covered the same way.